Windows that the program does not place itself, such as message boxes and dialogs, can open wherever the window manager decides: in a corner, or right on top of the character. The first-run tour's Yes/No menu likewise pops up at the mouse pointer and can cover the character or the program's other windows. These should open on the character's screen, clear of the character, so nothing important is hidden.

Today ScreenFollower::place only moves windows onto the character's screen. It uses the frame if the window has WA_Moved, and otherwise the screen Qt assigns. The follower knows only a point for the character, not its extent, so it cannot keep a window off it. I'll give it a setter taking a callback for the character's rectangle, set from Application. For unplaced windows it aims at the middle of the available area and then falls back to spots beside the character. The frame is unknown before mapping, so when frameGeometry equals size I pad the size with a guessed title bar and border.

I want one shared placement routine in WindowPlacement, not a one-off in ScreenFollower, because the tour menu needs the same search. The menu also has to avoid the program's other windows, so the routine takes a list of rectangles to avoid. It tries the preferred spot, then right, left, below and above the character, with Gap pixels between. If no spot is fully clear, it takes the first that leaves the character uncovered, and otherwise the first candidate. Every candidate is clamped into the area. The edge cases are an empty character rectangle and no preferred point, which yields the area's top-left. Tests should cover each fallback step and the clamping.